When an entry's heard words are so short that they fall entirely inside the hundredth of a second in which the previous entry's range ends, placement still gives it a range. That range overlaps the neighbour's, breaking the promise that ranges never reach into each other. Such an entry should be reported as missing, and the import report should say why instead of claiming it is not in the recording.

In PlaceEntries each range is rounded outward to hundredths. The start is then raised to lastEnd, so two ranges that meet in a pause share that hundredth, and finally capped at End - 1 so the range is never empty. That cap is the problem. When End is at or below lastEnd, the start drops back below lastEnd and the entry overlaps the one before it. I could instead push End up to Start + 1, but that stretches the range past its own sound and possibly into the next entry's. The honest result is that the entry has no range of its own. So I keep the max with lastEnd, and if End <= Start I reset the entry to a default PlacedEntry, which is Missing. I give it a Why and continue, so lastEnd is left alone.

ImportVoice should then print that Why in place of "is not in the recording" when it is set. The header comment on Why and on PlaceEntries needs to say this too. The fuzzer's old check was that an entry is Missing exactly when it was not found, and that no longer holds. Its rule becomes: every unfound entry is Missing, and a found entry that is Missing must carry a Why. Its generated words should also last at least the aligner's shortest word of three 10 ms frames. A unit test should place a second entry whose sound ends inside the first entry's last hundredth. It should check that the second entry is Missing with a reason and that the entry after it still starts from the first entry's end.